The system date page formats and clamps its six date/time fields (year, month, day, hour, minute, second) with its own parsing, padding and range rules. Other parts of the application handle the same clock fields, so the rules can drift apart. The page should use the project's common clock-field rules for parsing, limiting and formatting, so every place that edits a date and time behaves the same.

Right now SystemDateText parses the cell with toLongLong and zero-pads the result to 4 digits for field 0 and 2 digits otherwise. LimitSystemDate parses each box with toDouble and clamps it to local low and high tables: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. A box that fails to parse falls back to the low bound. The day is then capped by QDate's daysInMonth. These are private copies of logic that belongs with the clock fields in general. There are also quirks: the two functions parse differently, with integer parsing in one and double parsing in the other, and the padding widths are hardcoded.

I plan to move that logic behind a shared clock-fields header. SystemDateText will check the cell with IsClockNumber and format it through ClockFieldText. LimitSystemDate will collect a ClockParts array with ClockFieldValue, pass it to LimitClockParts, and format each part. This lets me drop the QDate and algorithm includes here. I still need to check that the shared code keeps the same bounds, the same fallback for unparsable or missing boxes (boxes.value(i) returns an empty string), the same month-length cap including February in leap years, and the same padding widths. Tests should pin down out-of-range and non-numeric inputs, too few boxes, Feb 29 in leap and non-leap years, and that non-numeric text passes through SystemDateText unchanged.